On the lunar-phases screen, each phase caption should sit under the Earth at that phase. Today the captions are placed at fixed fractions of the window width. They only line up at one aspect ratio; on other window sizes they drift away from the Earths they name. The captions should stay centred on their phase's Earth at any client width and height.

FormCreate centres the five labels at Div(W, 8), Div(5 * W, 16), Div(W, 2), Div(17 * W, 24) and Div(11 * W, 12). EarthAt, however, puts the Earth at Div(W, 2) + Round(2H·cos(πu/400)). Its horizontal offset from the middle scales with the height, not the width, so a constant fraction of W can only agree with it at one aspect ratio. I could add more hand-tuned fractions, but they would break again at the next shape. Instead I will pull the position formula out of EarthAt into a const helper that returns the Earth's centre for a given u. EarthAt will use it, and FormCreate will place each label at that helper's x for 542 + PhaseMoment[i]. Drawing and captions then cannot diverge. Label widths and tops stay as they are.

In the test I keep the checks at the default size for width, top and white text, but drop the exact x positions. For several clients (800×480, 1880×880, 1024×768), I rebuild the window and compare each label's geometry centre with the test's own Month::earth at 542 + 18 + 20·i. That assumes PhaseMoment[i] is 18 + 20·i, which is worth confirming. The comparison allows 2 px, because Div(w, 2) and QRect::center round differently.